When the option to show the station's frequency in CW is on, the rigctl server still reports and accepts the dial frequency. A logging or contest program connected over rigctl therefore disagrees with the receiver's own display by the CW pitch, and a frequency it sends lands the station off by the same amount. In CW with that option on, rigctl reads and sets should use the station's frequency, the same one the display shows; SSB and the option switched off should behave as they do now. Separately, the passband reported for AM, SAM and FM should be that mode's own width, not the SSB edges.

Today `get_freq` answers with `r.status().frequency_hz()`, which is the dial. `set_freq` parses the number and passes it to `tune_frequency`. If the receiver refuses it, it falls back to `front_end->drive_to`. Every handler in `kCommands` has the signature `(ReceiverCommands&, FrontEnd*, const Args&, Reply&)`, and `RigctlSession::answer` calls it with `receiver_` and `front_end_`. Nothing in the session knows about the station-frequency switch. `passband_of` splits only two ways: CW returns `cw_high - cw_low`, and every other mode returns `ssb_high - ssb_low`. That second branch is wrong for the carrier modes.

The conversion already lives in receiver/station_frequency.h. `named_frequency_hz(status, cw_station)` gives the frequency that should be shown. `dial_for_named_hz(status, cw_station, hz)` turns a named frequency back into a dial. Both take the status, because the offset depends on the mode and on the CW passband: plus the pitch on the upper sideband, minus it on the lower. The session only has to carry the switch. I am adding a `cw_station_` flag with a `set_cw_station` setter to `RigctlSession`, defaulting to false, so existing behaviour stays the same until the switch is turned on.

One way to get the flag to the handlers is to add a third context parameter to all of them. I would rather bundle the receiver, the front end and the flag into a small `Target` struct and pass it by const reference. The handlers stay free functions that know nothing of the session, and the next piece of context will not mean touching every signature again. Most handlers ignore it anyway. I am not converting inside `answer()` before dispatch, because only the two frequency commands care, and the conversion must read the current mode, which belongs inside the handler.

In `set_freq` I convert the parsed number with `dial_for_named_hz` before tuning. The converted dial can come out non-positive, for example a small station frequency on the upper sideband minus the pitch. So I treat `*hz <= 0` as invalid, along with a failed parse. The dial, not the station frequency, must also go to `drive_to`, since the radio tunes by dial. Carrying the converted value in one variable handles both paths. With SSB, or with the switch off, the conversion should be the identity, so those paths stay as they were. For `passband_of`, CW keeps its width, SSB keeps its edges, and anything else reports `s.carrier_width`.

Outside this file, the rigctl server has to forward the switch to its sessions, and `StationControl::set_cw_station` drives that along with the display and the coupling. The coupling needs the same care when the radio reports a frequency. It has to apply the mode first, because in CW the mode decides where the station lies from the dial. A CW mode change alone should also retune there. `set_coupling` must not let its options overwrite the switch. The typed-frequency input subtracts the shown offset in the same way. I still need to check that every server session picks up the flag, including sessions opened after the switch changes.

A test should pin down, against the fake receiver at dial 7074000 with its 500..1000 Hz CW passband (a 750 Hz pitch), the following. In cw_upper, `f` reads 7074750, and `F 7080750` leaves the dial at 7080000. In cw_lower, `f` reads 7073250, and `F 7080000` leaves the dial at 7080750. In usb, it reads 7074000 and sets the dial directly. The test should check both the replies and the dial afterwards, including the `RPRT 0` after the set.